The memory report at the end of a run gives the resident size while the folder is on show, the peak so far, and then only the process's peak. It never gives the resident memory at the end. Without that figure nobody can tell whether memory is handed back once the folder is gone, or whether a change to the sorting really lowers the footprint. The report should also print the current resident size at the end, with the final peak beside it.

Today the closing printf reports shownRSS_ and shownPeak_, which are taken while the folder is shown, and then a single end value read from statusKilobytes("VmHWM"). VmHWM is a high-water mark. Once a large allocation has happened it never falls, so the last number can't show whether the folder's memory was released. I want to judge the saving from skipping natural keys for all-ASCII folders, and the comment in that change estimates some twenty-five megabytes per hundred thousand names. For that I need the live figure as well. So I also read VmRSS at the end and print it next to the final peak.

I keep VmHWM and don't swap it out, because the peak still matters and swapping would lose it. The wording becomes "at the end: X MB (peak Y MB)". There is one more argument, so the format string must get one more %.1f, in this order: VmRSS first, then VmHWM. I should check that a test or script that parses the old "peak at the end" text gets updated, and confirm that statusKilobytes handles the VmRSS key the same way it handles VmHWM.